The record-list tests keep their own private helper for collecting an iterator's primary keys into a sorted vector, even though the PBX test fixture already works with key sets. Every test file that reads a list's keys does this in its own way, which makes the tests longer than they need to be and lets them drift apart. I want the record tests to use the shared fixture's way of listing keys, and to run on the PBX fixture like the other configuration tests. What each test checks must stay the same.

Right now the record test file includes the settings fixture and aliases RecordTest to SettingsTest. It defines TestEntity, TestList and TestIterator, plus a local Keys(TestIterator) that walks the iterator, calls GetPrimaryKey into a buffer of LPathSize, pushes each key into a vector and sorts it. The enumeration test compares that vector with a literal list of seven names, and two other places only check that the result is empty. The PBX fixture declares KeySet as a set of strings and defines PBXTest on top of SettingsTest, so switching the alias keeps the same setup and teardown. Its key helper probably builds the iterator from whatever arguments it is given, which is why calls would read Keys<TestIterator>(list) or Keys<TestIterator>("groups", "none"). That still needs a look before I rely on it.

I would rather use the shared helper than keep a second, vector-based copy. A set is already ordered, so the local sort becomes unnecessary. It would also merge duplicates. That does not matter here, because an iterator over one folder yields each key at most once. The expected value changes from a vector literal to a KeySet literal with the same seven names. The emptiness checks work the same on a set. Once the local helper is gone, the algorithm and vector includes are no longer needed. The set include stays, because the weights check collects into a set of ints, and unistd stays for symlink.

The other test files are moving to the fixture's helpers as well. Opening a record now goes through a shared helper that expects the open to succeed. This file only changes how it lists keys and which fixture it runs on. The tests should still establish exactly what they did before. Enumeration finds plain files and folder-only records and resolves the symlinks. The "groups"/"none" filter yields nothing. After deleting through the iterator, the list is empty.